Tool windows, dialogs and the help window each register their own opening commands with the dispatcher. They do it from an install routine that passes command ids and names into installToolWindow. Where a command is bound and under what name is therefore scattered across many files, and it lives apart from the command table that should own it. The opening commands should be named and bound in one place, the command table. Each window's install should bind only its window events and view refresh. State a window keeps between openings should persist through the application context, not through per-install captures.

Today installToolWindow takes the window number, an initializer_list of ToolCommand (an id plus a name), and hooks with open, event and refresh. When open is set, it loops over the commands and calls dispatch.set for each, wrapping open in a lambda that ignores the int argument. Each tool builds its state with make_shared inside its install function and captures it in those lambdas. For example, the histogram binds kCmdHistogram and kCmdShowHistogram, and help binds kCmdHelp. As a result, command names and bindings are spread across every tool file. A window with no events and no refresh, like help, still needs installToolWindow just to get its command bound.

I will drop ToolCommand and the open hook, so installToolWindow only sets the window handler and adds the refresh listener. Each opener becomes a plain function taking (AppContext&, int), such as toggleHistogramWindow, showHelpWindow, openTwoColorsWindow and openResizeImageDialog. The command table row names the function. I considered keeping the open hook and only moving the names, but that still ties command binding to window install. Free functions can go straight into a table. Kept state moves to context.kept<T>(). I am assuming it hands back the same shared_ptr each time, so the opener and the install hooks see the same HistogramTool or PaletteTool. That assumption needs checking, because if kept<T>() built a fresh object, toggling would desync from the close box.

The header comment and the example have to change. The initializer_list include can go. Every tool header needs its new opener declared, and the command table must bind each row, including both flags of a pair such as histogram and show histogram. Tests should pin these behaviours: a command opens the window; a second call toggles or raises rather than duplicating; the close box and the opener share state; refresh still fires.